The dupe deleter's per-file report line prints a tagline file's name exactly as it is stored. A name that holds a line feed breaks the report across lines, and an escape sequence in a name goes straight to whoever views the report. The dot leader is also sized by the name's byte count, so a name with multibyte UTF-8 letters comes out with too few dots. Names should be printed harmlessly and take one column per character. Separately, the description list should still read correctly now that text files are read a line at a time rather than held whole in memory.

`Read_Description_List` reads the whole list with `Read_Text_Lines` and takes lines in pairs. Each line is cut to `List_Line_Limit`, and a missing second line of a pair becomes an empty description. That reader, with `Text_Lines`, is being replaced by `Line_Reader`, which hands back one `string_view` at a time that is only valid until the next call. So I loop on `Next`. I copy the name into a `std::string` before asking for the description, because the second call can invalidate the first view. If that second call fails, I use an empty description. This keeps the limit and the odd-line-count behaviour exactly as they are now. A test with an odd number of lines, and one with a line longer than the limit, should pin this down.

In `Report_File_Line`, the name is concatenated raw, and `name_length` is `file_name.size()`. It feeds the dot count in both forms: `21 - name_length` without a list, and `50 - (description.size() + name_length)` with one. I will build a shown form of the name through `host::Printable_Text` and measure it with `host::Count_Chars` as UTF-8. Using the shown form for the width keeps the dots in step with what is actually printed, including any escaping that makes it longer. `Description_Of` must still be given the real `file_name`, since the list is keyed on real names and not on the printable form.

Tests should cover three cases. A name with a line feed must yield a single report line with no control bytes. A name with an escape character must have it neutralised. A name with multibyte letters must get dots counted per character, in both the with-list and without-list forms.